An address's cost, which decides who gets a freed decode and whose waiter is displaced, only grows once one of its envelopes has been decoded. A client that floods the collector therefore looks cheap while its posts queue or are turned away as busy, and can keep crowding out quieter addresses. Every envelope an address posts should count against it, by the bytes it posted, whether it is decoded, made to wait or answered busy. The entries decoded for it should count on top of that. The share-out then reflects what a flood really costs the collector.

Today `takeDecode(address)` charges nothing. The only charge is made by the `Release` guard in `acceptEnvelope`, which calls `releaseDecode` with `body.size()` and, once the entity inflates, with `std::max(body.size(), raw->size())`. That guard exists only after admission is granted, so a post answered busy adds nothing to the address's cost. Even granted posts count only when their decode finishes. While a burst from one address sits in the waiting places, its cost barely moves. A newcomer is then weighed against a waiter whose cost ignores everything that address has just sent.

My plan is to charge the posted bytes inside `takeDecode`, under `decodeMutex_`, right after `shareOf` and before any decision. That way the address's own claim already includes this post when it competes for a slot or for a waiter's place. I fold it in as `costOf(mine, now) + postedBytes` so the decay up to now is applied first. I considered charging on the busy path separately, but charging once at the top is simpler, and it covers granted, waiting and busy alike. The check for `StoreState::Failed` comes before the charge, so a Failed answer stays uncharged. That seems fine, since nothing is being shared then.

The release side then has to stop charging the body again. The guard's bytes start at zero and become `raw->size()` after inflation. A post that fails before inflating, or finds no store, adds nothing beyond what it paid on arrival, while a decoded one adds its entry bytes. The `max` goes away because the two parts are now summed. The header comments describing the cost, `costHalfLifeSeconds` and the share-out need rewording to say "bytes posted and entries decoded". I also note on the declaration that `postedBytes` is charged whatever the answer.

Tests depending on equal costs need care, because posting now changes an address's claim before its decode runs. In the round-robin test, the held post comes from a separate address, so kA's waiters are not already burdened by a holder from kA. The expected order becomes c1, a1, b1, a2, b2. In the faded-cost test, the names become equal in length (costly, modest, novice), which probably keeps the envelopes alike in size so only the lingering cost separates them. A busy answer should be shown to raise the address's cost, and the existing busy-cost test probably needs a look to confirm it pins that down.